The SQLite and Postgres archives each decide on their own which stored frame a new reception joins: the same bytes, first received within the same-frame window, nearest in time. The two copies can drift apart. Both storages must always pick the same frame for the same reception.

Today SqliteArchive::FindFrame skips a candidate when its std::llabs distance to rxTimeMs is over kSameFrameWindowMs, or is not smaller than the distance of the nearest candidate found so far. PostgresArchive does the same test inline and also checks that the bytes match. The two read the same now. Ties keep the earlier candidate, and a distance exactly equal to the window still joins. But the rule is written twice, so a later edit to one copy could quietly make the same reception land in different frames depending on storage. I want one constexpr predicate next to kSameFrameWindowMs and both archives calling it.

The two archives hold different candidate types, NearbyFrame and KnownFrame. So the predicate takes plain times: the candidate's firstMs, the rxMs, and an optional nearest firstMs. It works out the absolute difference by comparison rather than std::llabs, which keeps it usable at compile time. The bytes check stays with the Postgres caller. The header probably needs a look to make sure <optional> is included. Tests should pin that a distance equal to the window joins and one a millisecond over does not, that a tie does not replace the nearest found, that receptions before and after firstMs behave the same, and that with no nearest any frame in the window joins.